When a user undoes a tidy run and the items return to a watched folder, the next unattended run moves them straight back out. It also recreates the folders those items needed. What a user deliberately took back should stay where they put it. Otherwise undoing is pointless for any folder that is watched.

Right now the undo history lets me plan and count how many items a run moves back (PlanUndo, ItemsMovedBack). Nothing reports where those items ended up afterwards. The watcher's unattended run replans the folder from scratch, so an item that an undo returned looks like any other untidy item and gets carried out again. I want a query over the history folder. It walks every run journal through ListRunIds and ReadJournalFile, keeping only journals with a non-empty undoneRunId, meaning runs that took another run back. For each entry that landed in the folder's top level, I collect its folded full path. An arrival is a Move, Rename or Replace judged by destination; a CreateFolder is judged by source.

An entry only counts if it still stands as it was put. For arrived items, the size and last-write time must match the journal, and a missing file (lastWrite 0) is skipped. If the user has since edited or replaced the item, it is fair game again. For created folders, I only check that the folder still exists.

Folding case and dropping trailing separators lets the caller compare these paths directly against operation sources. The caller still needs to drop Move and Copy operations on these items, and then prune folder creations that only those moves needed.

Tests should pin down several cases:
- only undo journals count;
- nested paths don't match;
- items with changed size or timestamp are excluded;
- deleted items are excluded.